When `levelport` writes a map, char sheet or block sheet as PNG, it always uses one fixed set of RGB values for the 16 C64 colours. `import-png` only accepts pictures in those same values. A picture drawn or exported with Pepto's, Colodore's or the C64 wiki's palette is therefore refused, even though every pixel is a C64 colour. Users should be able to pick the palette for export (levelsmith staying the default) and for import. An import without a palette choice should find the palette the picture fits and say which one it used. Pictures that are not a whole number of blocks should be padded to whole blocks, and the user should be told.

Today `writepng` calls `encodepng(p, scale)`, and `importpng` calls `decodepng(data, size)`. Neither call lets the user say which RGB values stand for the C64 colours, so the export side and the import side are both tied to a single palette. Pictures from other tools that use another well-known palette come close to our colours but do not match them exactly, so the import fails on them. I want one user-facing option, `--palette NAME`, accepted by png, chars, blocks and import-png. It should take levelsmith, pepto, colodore or c64wiki.

The palette knowledge belongs in the png/palette code, not in the command line. I expect `c64palettes`, `palettenamed` and `palettenames` to live there, and `decodepng` to take an optional palette plus an out-pointer saying which palette it settled on. The alternative would be for `importpng` to loop over the palettes and retry decoding on each failure. That would duplicate the matching logic and turn real decode errors into noise. It is simpler to let the decoder find the palette that all of the picture's colours fit and report it back. I still need to check that `decodepng` always sets `used` whenever it returns without a palette given, because the message dereferences `used->name`.

On the command side, `palettechosen` looks up `--palette`, returns nullptr when the option is absent, and fails with the list of valid names when the name is unknown. In `pictures` I resolve it before `loadlevel`, so a bad name fails early. `writepng` keeps `c64palettes[0]` as its default, so levelsmith stays the export palette when no option is given. `encodepng` gets the palette after its existing middle argument, which I pass as 0. In `importpng` the option is resolved before the input is read. When the user gave no palette, the run prints "IN: colours matched to the X palette" on stderr. Stdout stays clean, and the line tells users which palette was assumed.

Padding is the second need. The help now says the picture is read as whole 8 x 8 cells, padded to whole blocks. After `cutpicture`, if `p.width % blockpixels` or `p.height % blockpixels` is nonzero, I report the original size from `p`, and the padded size and the size in blocks from `l->mapwidth` and `l->mapheight`. Whether `cutpicture` already pads with background cells or has to learn to still needs a look. The message should only state what the cut actually produced. The usage string, help text and `knownoptions` all need `--palette` added, and the two `allowonly` lists must accept it too.

Existing tests change. The round trip through import now expects empty stdout and exactly the levelsmith-match line on stderr. The single-colour netpbm test gains `--force`, probably because its level now exists from an earlier step. New helpers support the new tests. `ppmin` writes a picture in a given palette's RGB. `padded` grows a picture to multiples of 32 with a background colour. `netpbmpng` writes the PPM as PNG, optionally with `-force` so the PNG is RGB. `lpmessages` captures stderr and stdout together in order.

The tests should pin down several things. Each named palette should import cleanly with and without `--palette`, and should report the right name when auto-detected. An unknown name should fail with the list of valid names. An export in one palette followed by an import in the same palette should round-trip. An odd-sized picture should come out equal to its padded version and produce the padding line with the right sizes. The matched-palette line should come before the padding line.